The company row is currently read in two places that each keep their own copy of the fields. The session reads it with its own SQL and its own struct, while the company screen converts its record by hand before handing it to the session. The two can drift apart. There should be one definition of the company values and one way of reading the row. An absent or unreadable row should still give the empty record, as a fresh install does.

Right now Session::reloadCompany runs "SELECT * FROM Company" itself and copies fourteen columns into a kit-local CompanyValues struct. If the query fails or finds no row, it falls back to a default-constructed struct. The company screen separately loads a services CompanyRecord with the same fields and calls toShared to copy it field by field into CompanyValues. That gives two structs, two readers and a hand-written mapping, so adding a column means touching all of them.

I'll make CompanyValues an alias of services::CompanyRecord in the session header and have reloadCompany call services::loadCompany. Then toShared goes away and the screen passes its record straight to setCompany. loadCompany seems to return a result that wraps an optional, so the outer check covers a failed read and the inner one covers a missing row. In both cases I pass an empty CompanyValues, which matches the old behaviour, and I'll update the header comment to say so. The db/sql include is no longer needed here. A test should probably check that an empty table and a populated one both reload correctly, including taxRate and runningDigit.